The theme editor has two layout problems. On the textures page, a long texture file name can push the dialog wider than its designed size, because the label that shows the selected texture's name grows to fit the whole name. At the bottom, the theme file's name shares one row with the OK, Cancel and Apply buttons, so it has little room and even a shipped theme's name can get cut off. The editor should stay at its designed size with any texture name, shortening a long one. A normal theme file name should be readable in full.

Right now StaticText1 is a plain QLabel, and its size hint is the full width of the text, so a long texture name widens the whole page and the dialog with it. FileName is already an ElidedLabel, but it sits in the same QHBoxLayout as the caption and the three buttons. Whatever width it gets is what is left after the buttons, and that is often too little for a shipped theme's name.

For the texture name I will reuse ElidedLabel, since it already shortens text that does not fit while keeping the whole text. I will also cap its width with a maximum, TextureNameWidth, set to 150 in the header. Without the cap, the label's hint probably still asks for the full width. For the theme file, I will give the caption and the name their own row under the page control and above the buttons. The buttons get a leading stretch so they stay on the right. The new row takes vertical space, and I think it will push the colour page past the designed height. So I will set the colour grid's vertical spacing to 4 so that its nine rows still fit. That guess needs checking against the real size.

The tests should select both a short texture and a very long one on page 1. In each case the dialog should keep 520×340, StaticText1's text should stay the whole name, and Fits() should be true only for the short one. A shipped theme's FileName should fit. The long theme's name should still be shortened, with the full text as its tooltip.